When a headless run exports a figure file, the saved figure's caption is the export file's absolute path. That embeds a machine-specific path in the file. It also differs from what the program gives a new figure. The caption should be the default name a new figure gets, e.g. "Untitled.tvq".

Right now RunHeadless only sets window.Caption when the export target is a figure file, and it sets it to QFileInfo(command.ExportFile).absoluteFilePath(). The reasoning in the comment is that the program names a figure it opened from disk after its path. But a headless export is not a figure opened from disk. It builds a fresh figure from the inputs. That kind of figure should carry the same caption the program gives a new figure, not an absolute path that depends on where the tool was run. I'll take the name from mainstate::DefaultFileName() so it stays in step with the interactive program instead of hardcoding the string. I'll assign it right after ApplyDefaultLook, when the window is set up, so every headless window is named the way a new figure is. The figure branch then keeps only the note about client size.

The test in CommandLine currently expects the caption to equal the absolute path of the figure. It should instead expect "Untitled.tvq", which is probably what DefaultFileName returns. I should check that before relying on it. With that, the QFileInfo include in the test is no longer needed. The test should still check bounds and graph data, so the change to the caption is the only thing that differs. I also need to check whether CommandLine itself still uses QFileInfo elsewhere before dropping its include there.